At 9,600 baud the sensor's frames reach the recorder a byte or so at a time, rather than as whole frames. The triggered record mode has no check that it still handles this. We want a triggered record over a slow serial link to keep every frame whole and in the order it was sent, with no frame split, merged or dropped, so that slow-link users get files as correct as fast-link ones.

The triggered-record tests in the `TriggeredRecord` suite run for TCP and for serial, but the serial case probably runs at the default setting, where a read usually returns a full frame. At 9,600 baud, `WriteSettingsFor(Link::Serial, 0)`, bytes arrive so slowly that each read window mostly holds a single byte. Frame assembly then has to carry partial frames across many reads. The existing tests do not exercise that path, so a regression there could split or drop frames without any test noticing.

I want a standalone `Recorder` test rather than another parameter on `TriggeredRecord`, because the baud setting is specific to serial and only makes sense for that link. The test starts the emulator on serial at 10.0 with auto-send on, writes the 9,600-baud setting, runs `InitAll`, and asserts that `comecho` is 1 so a failed version query fails loudly rather than hanging. It then opens the recorder, picks a new file, and selects mode 3. It stops once `FrameCounter()` reaches 5 and answers the same three popups the other triggered tests answer.

The check has to pin down order and completeness. The file must hold at least six lines, which is a header plus five frames. It must not hold more data lines than `AutoSentFrames()` reports sent. Each line i must equal `LineValues(sent[i - 1])`. Because the comparison runs index by index, a dropped, duplicated or merged frame fails at the first line where it happens.